When a text with no-break spaces is edited in a multi-line edit and saved, every no-break space comes back as an ordinary blank. Saving should change only what the user typed. Numbers like "1 000" or other text that relies on no-break spaces gets silently altered today.

XbpMle::shownValue hands the edited text to EncodeEdited as QPlainTextEdit::toPlainText. That plain-text form turns no-break spaces into ordinary blanks, so they are already gone before EncodeEdited can keep the original's code page. Changing EncodeEdited cannot undo this, because the information is lost before it gets there. Instead I take the document's own text with QTextDocument::toRawText, which keeps U+00A0. That needs the QTextDocument include. Raw text separates blocks with QChar::ParagraphSeparator, while EncodeEdited expects lines separated by "\n". So I replace those separators with '\n'. The unmodified path still returns original_ untouched.

A test should save after typing at the end of the text. The no-break space should survive in both Windows-1252 and UTF-8 next to other characters, such as the euro sign. It should also cover line ends, including mixed ones, and the code pages.